Importing a profile file whose values lie outside the program's limits either gets refused or goes through with no word to the user. Such values should be brought within the program's own limits. After import, the user should be told which settings were changed.

Right now tavinP::ImportProfile asks ProfileManager::importProfile to read the chosen .ini. If that fails it shows MainMsg_Warning_NotSupportedProfile; otherwise it refreshes and reports MainMsgN. A shared profile carries its own minimum and maximum beside each value, so it can bring a print_temperature of 99999. It is better to hold each value to the limits of the program's shipped profile than to trust the file's limits or reject the whole file. The clamping belongs in the manager. This handler only needs an optional out-list of the keys that were adjusted. When that list is non-empty, I show one alert with MainMsg_Warning_ProfileValuesAdjusted, a newline, and the keys joined by commas, then carry on with the usual refresh and success message.

The test should export, edit print_temperature to "99999 0 100000", and re-import. It should then expect exactly two messages: the adjusted warning ending in print_temperature, and then MainMsgN. It should also check that the value sits at the program's maximum and that the config setting matches.